Several test fixtures each make and clean up their own temporary folder or file. They do it with hand-written mkdtemp or mkstemps calls, each under its own name pattern, and each removes it again in its own way. This code is duplicated across the effect, leak-check, audio and planet-grid tests. There is already a scratch-folder helper for the datagen tests, but it sits in that suite's own namespace. Every test suite should share one scratch-folder helper, so temporary-folder handling lives in one place.

Right now EffectFixture::SetUp builds an "effect-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in a std::filesystem::path named folder. TearDown then calls remove_all on it and ignores any error. LeakCheck and the bass fixture do the same thing with their own prefixes. GridFile and GridPlanet use mkstemps for a single ".hmap" file and call fs::remove in their destructors. The datagen tests already have a ScratchDir class that does exactly this job. I'll take it out of the datagen_test namespace, give it a project-wide "planets-test" prefix, and drop its gtest include so any suite can use it. Then each fixture just holds a ScratchDir member, and construction and destruction take care of the folder.

In this fixture, folder becomes a ScratchDir. The SetUp and TearDown lines that handle the folder go away, and so does the unistd.h include. The other code uses folder with operator/ to build paths, which the class probably supports, so that code should not need to change. The grid helpers will write a fixed "grid.hmap" inside their own folder.

One behaviour shifts. A failed mkdtemp now throws instead of failing an ASSERT, and the folder is made when the fixture is constructed rather than in SetUp. That is fine, because gtest still reports the throw as a failure. The existing effect tests should keep passing unchanged.